The gateway simulator used by the scan tests always answers the line settings with "\n\rDone!". Because of that, there is no way to test how the scan engine behaves when a gateway refuses the line settings or answers with something else. Tests need to make the simulator give a different answer, so that this failure path gets covered.

Right now the simulator checks whether a request is 17 bytes long and starts with "Quembo_S_M:". If it does, the reply is built with TMeterBus::Text("\n\rDone!"), so that answer is fixed. The fix is a setter that stores the wanted answer, guarded by mutex_ like Set_On_Request. The stored answer starts out as "\n\rDone!", so existing tests behave as before, and the reply is built from the stored string. I considered a boolean "refuse" switch instead, but it could only produce one wrong answer. An arbitrary string also covers an empty reply and a longer text that begins with the right prefix.

A test should loop over "\n\rError!", "\n\rDone!\n\r" and the empty string. For each, it should expect Result 2, no calls, and a request log of enable, line settings 2400 even, then disable. That confirms analyzer mode is left again and no search begins. I still need to check that the empty answer really goes out as a zero-length reply and is not treated as silence.